The config panel tests each rebuild the same setup by hand before drawing the "Configuration" window: a machine from the default config, a command channel, panel state, pending zoom, keyboard size, dot flag, CRT settings, and the ConfigPanelFrame. This boilerplate is repeated across test files and drifts easily. The tests should share one setup so each test only states what it varies.

Today the help tab test builds a Machine from Config{}, a CommandChannel, a ConfigPanelState with the Help tab selected, an optional pending ZoomLevel, keyboard_size 0.33f, dot true and a default CrtSettings. A lambda then sets the window position and size, begins "Configuration", builds a ConfigPanelFrame with ZoomLevel::X1 and a null dialog, calls draw_config_panel and ends the window. The general tab tests repeat almost the same block. They differ only in selected tab, scale, zoom, dialog and window geometry, and the drawing-alone test asserts on the channel, pending zoom, keyboard size, dot and machine volume afterwards.

I'll add a shared test helper in its own header. It holds those inputs as public members with the same defaults: scale 1, zoom X1, no dialog. It also gets a draw method that takes the window position and size. The members stay public so tests can set selected_tab, scale, zoom or dialog before drawing and can inspect channel.receiver, pending_zoom, keyboard_size, dot and machine afterwards. Making it a plain struct instead of a fixture base class lets the help test keep making a fresh instance for each scale inside its loop. The window name has to stay "Configuration", because the tests look it up by that name. The existing assertions stay as they are, except that they read the struct's members, so they should still pass as before.